The profile row delegate has grown into several jobs at once. Besides painting rows, it tracks presses, releases and hover over its painted Start, Duplicate, Rename and Delete buttons, and it knows how to lay out and draw dates with evenly wide digits. Both behaviours are useful beyond this one delegate, but they cannot be reused or tested without it, and its header carries their state and includes. I want the push-button pointer behaviour and the date drawing to stand on their own. Rows should look and respond exactly as they do now.

Today ProfileDelegate keeps all pointer state itself. It holds m_pressedIndex and m_hoverIndex as QPersistentModelIndex, m_pressedAction and m_hoverAction, and a QPointer to the view. It has letGo, forgetMouse, setHover and updateRow helpers next to its eventFilter. It also exposes static drawDate, layDate and drawLaidDate. These lay the whole date out as one QTextLayout, and when the text runs only left to right they give each digit the widest digit's advance, using a thread-local per-font, per-DPI measurement. None of that is about profiles specifically, and it is the reason the header pulls in QPersistentModelIndex and QPointer.

I'll move the pointer handling into its own object, which the delegate creates parented to itself and reaches through a single pointer. The header can then just forward-declare it. The new object must not know the Action enum, so the delegate hands it a hit-test callback. The callback wraps actionAt and returns the button as an optional int. The object reports back with signals carrying an int button and the index, and the delegate casts the int back to Action and emits actionTriggered. A double-click on a row becomes a separate signal, which the delegate maps to Action::start.

The date functions move out to a date-text unit that the delegate includes. The delegate keeps its m_dateLayouts cache of QTextLayout, so that include stays.

The public isHovered, the eventFilter override and actionAt stay declared on the delegate. I still need to check that isHovered and eventFilter now defer to the pointer object rather than to state that no longer exists.

The behaviour must not drift. Only a left press and a left release on the same button trigger it. Leaving the row or releasing elsewhere lets go. The button under the mouse is drawn hovered. The existing tests for date drawing now call the moved draw function, and the one that builds a QTextLayout by hand must still match it in both directions. A test should also pin the press-and-release rules, the hover repaint, and that a double-click starts the profile.